A config file whose record release time cannot be read is always treated as out of date, so it is probably fetched again wherever staleness is checked. Only the configuration sync pass should keep refetching such files, so a site can always push its configuration out again.

Today `SynConfigFiles` downloads a config file only if the local copy exists and `RecordTime::IsFileStale` says it is stale. `IsFileStale` returns true when the file is missing. It also returns true when `Seconds` cannot parse the record time, and that is the root of the problem. Any other caller of the helper probably inherits that refetch as well. I am making `IsFileStale` strict instead: an unreadable record time now means "not stale". A readable time newer than the file's last-modified time still counts as stale, and a missing file still counts as stale. I prefer this to adding a flag to the helper, because a flag would push the policy choice onto every caller. The other callers of `IsFileStale` still need a look to confirm that the new meaning suits them.

The catch is that the sync pass here relied on the old behaviour. Without extra handling it would silently stop pushing files whose time cannot be read. So in `SynConfigFiles` I check for an unreadable time myself with `!RecordTime::Seconds(...)` and download in that case too. A file that does not exist locally is still skipped and left to `GetConfigFile`. Tests should cover four cases. First, an existing file with an unreadable time is downloaded on every sync. Second, a readable time newer than the file triggers a download, and an older one does not. Third, a missing local file is not downloaded by the sync. Fourth, `IsFileStale` returns false for an unreadable time and true for a missing file.